Track names from the catalogue are used as raw bytes in output paths. On Windows those bytes are in the ANSI code page, so extracted files get the wrong names. Names should be converted to proper path text. A name the code page cannot represent should be reported as an unsafe file name rather than written out.

Right now extract_interleaved builds the output path by joining folder.path() with track.name exactly as stored. It then hands that same raw name to usable_track_name, which checks only folder escapes and control bytes. On Windows the stored bytes are ANSI code page text, not what the file system expects, so the name can come out garbled. The raw, decoding and interleaved extractors all share this flaw, so each gets the same fix. First produce an OutputName through output_name, then build the path from name.text. Then pass the whole OutputName to usable_track_name together with the part to check, which here is name.text.

I am carrying a convertible flag rather than failing inside output_name. That lets the existing "unsafe file name." report, with its path, stay the single place where a rejected name is reported. When conversion fails, the text keeps the stored bytes, so the message still shows something.

Converted text may be UTF-8. That means the temporary-name truncation must not cut inside a multi-byte sequence, and error output should print paths through printable_path. Tests should cover three cases: a code-page name that converts correctly, a name that cannot be converted and is rejected, and a long multi-byte name whose temporary name is cut at a character start.